When settings are saved with the keyring option changed or turned off, the program deletes the keyring entries the old settings pointed at. Another copy of the program with its own settings directory may still use those same entries, and its passwords vanish. A save should only remove entries this copy wrote and no other copy still names.

Today KeyringPasswords::saved builds its stale list from the before record: the POP key and the SMTP key, whenever keyring was on. It keeps whatever the after settings still use and drops the rest. The keys come from the settings alone, so two copies pointed at the same account produce the same keys. One copy switching off or changing servers therefore wipes the other copy's passwords. I will base the stale list on the keyringEntries each copy records as its own writes, not on keys rebuilt from the settings.

That only handles entries this copy wrote. Two copies can both have written the same key, so before dropping one I check a shared list of copy folders and skip any key whose settings in another folder still name it. The constructor needs this copy's config directory, made absolute so it compares reliably, and the list path; an empty path turns the check off. After each save this copy adds itself to the list or takes itself off, and folders whose settings are gone or hold no entries are pruned at the same time. The list is written atomically and only when it changes. If the write fails, this copy merely loses its protection from the others.

A static entries() helper gives the keys a settings record uses, and the code that fills keyringEntries probably still needs a look. Program has to pass configDir and keyringCopies into the constructor. Tests should cover these cases: an entry named by another listed copy survives a save here; an entry only this copy names is dropped; keys this copy never wrote are never dropped; and a stale directory falls off the list.